The script-block test files name their file-level and function-level constants with a leading-k camel-case style, for example kRandomName, kObjectBlocks and a local kScrambled set. Other constants in the project probably use upper snake case, so these tests read inconsistently and invite the next reviewer to ask which convention is right. Rename these test constants so they follow the same constant-naming convention as the rest of the code. Every test must behave exactly as it does today, with the same regex, the same block table and the same scrambled-field set.

In this test file there are three constants in the k-prefix style. The first is kRandomName, a std::regex for the random planet name pattern. The second is kObjectBlocks, an array pairing each BlockKind with its block keyword, such as PLANET, SHIP, BASE and the pod kinds. The third is a function-local static set, kScrambled, inside the keyword test's default case. It lists the fields whose stored text has to be read back through PlainText with a key: name, shipLog, info1, info2 and message. Nothing about their values is wrong. The only problem is the naming style, which differs from the upper-snake-case constants I want the project to use consistently.

The fix is a straight rename. kRandomName becomes RANDOM_NAME, kObjectBlocks becomes OBJECT_BLOCKS, and kScrambled becomes SCRAMBLED. Every use follows the new names. kObjectBlocks is iterated in the EveryKeyword test and in RandomIdsActForEveryLaterObjectUntilSwitchedOff. kRandomName is matched in EmptyPlanetBlocksGetRandomPositionsAndNames and twice in NamesComeFromTheListWhichIsMarkedClearedAndGrows. kScrambled is used only in the ternary that decides between r.Text and PlainText. I don't change the regex text, the table entries, the set contents or the shipLogKey/nameKey choice.

The other planet-script test file has its own copy of the same regex, also named kRandomName. It is used twice in PickStartsAtARandomEntryAndSearchesUpwardsOnly. That copy has to be renamed too, or the convention stays split across the suite. I considered pulling the duplicated regex into a shared test helper header, since the two files carry an identical definition. That would be a real change in structure, though, and this task is only about naming. Keeping each file's own definition keeps the change mechanical and easy to review. Sharing it can come later if someone wants it.

There are a few edge cases for a pure rename. SCRAMBLED is a static local, so there is no clash at file scope. OBJECT_BLOCKS and RANDOM_NAME sit in each translation unit's own scope. In the other file that is inside an anonymous namespace, so the two RANDOM_NAME definitions don't collide at link time. I should check that no macro named RANDOM_NAME, OBJECT_BLOCKS or SCRAMBLED exists in the included headers. All-caps names are exactly the ones that can be hijacked by the preprocessor, and a clash there would show up as confusing compile errors. A project-wide search for the old k-names will confirm that no reference is left behind.

No new test is needed because behaviour does not change. The existing tests are what pin this down. EveryKeyword still walks every block kind with and without aliases. The random-ID test still inserts a BEGIN/END pair for each kind other than Ship and Planet. The planet-name tests still accept either a listed name or one matching the three-letters, three-digits, thirty-three-spaces pattern.

If the suite compiles and all these tests pass with the same counts as before, the rename is correct. Any leftover reference to an old name would fail at compile time, not at run time, which makes this kind of change low-risk to verify.